The Expected column of the test-case table shows a case's end condition by its fixed name, so it stays untranslated when the interface language changes. I want that column to show the end in readable, language-dependent wording. Anything else that relies on the fixed name must stay unchanged.

Today ExpectedText builds a string from RegisterValuesText(testCase.expected). When the case end is not endStp, it appends CaseEndName(testCase.end), separated by a space if there are register values. The table model's ColExpected uses this same function, so the table gets the fixed name. That name probably has to stay stable for whatever else calls ExpectedText, such as file or command-line output, so I don't want to change it there. The display should use CaseEndText instead, which I take to be the readable, probably translated wording.

Copying the whole function would repeat the spacing and endStp logic. Instead I'll put the shared body in an anonymous-namespace helper that takes the naming function as a pointer. ExpectedText passes CaseEndName, and a new ExpectedDisplayText passes CaseEndText. The header needs the new declaration, and the model's ColExpected switches to ExpectedDisplayText. A test should check four things. ExpectedText still gives the fixed name. ExpectedDisplayText gives CaseEndText's wording. An endStp case yields only the register values in both. A case with no register values has no leading space.